Region files are read by a private item reader that works character by character on a device. It duplicates item-splitting rules kept elsewhere, and it can only be exercised through a QIODevice. The region header also carries a save-dialog helper that has nothing to do with the file format. I want region text to be parseable straight from bytes and the header limited to the format. The goal is for the reading rules to match the rest of the project and to be easy to test.

Today ReadRegionFile pulls items one at a time with a local readItem. That function skips leading blanks, stops at a comma or a CR, LF or CR LF line end, takes quoted items without their quotes, and caps each item at 64 KiB. The project probably already has an item scanner in files/ItemReader.h, and it needs a look to confirm it splits the same way. If it does, the local copy is redundant. I will make ReadRegionText take a QByteArray and feed it to files::ItemScanner. ReadRegionFile then just reads the start of the device and hands it over. That read is bounded at 1 MiB, which is plenty for five short lines and keeps a wrongly chosen file from being read whole. The bound replaces the per-item cap. Row filling stays as it is: at most RegionRowCount items, each marking its row checked.

ShowSaveDialog only needs the ui and files types. It probably belongs with the plot window, and callers must move with it. Removing it lets the header drop its forward declarations. Tests should round-trip empty fields through RegionFileText and ReadRegionText. They should also cover quoted items, CR LF and CR endings, and the stop on a short item.